The indoor-unit board assignment logic still includes the application layer's context header and takes a `CAppContext` for its message lines and output gate. This ties model code to the app. It should depend only on a model-level context that supplies the language texts and message display, so the model builds and runs without the app layer. Archive support should come from the shared base location.

Today `CIdusAssignSystem::MessageLines` takes a `CAppContext&` and uses it only for `context.Text(...)`, to look up the not-assigned label. `PassOutputGate` takes one too, only to call `ShowText(kTextGateFailed, EMsgIcon::Information)` when `CheckAll()` returns nonzero. Neither function needs anything app-specific. The include of `app/AppContext.h` is the only thing pulling the app layer into this model file. The same coupling runs through the neighbouring sources: the air-condition system, the subsystem and the selector logic. So I am moving all of them onto `CModelContext` from `model/ModelContext.h` together, rather than leaving this one file behind an adapter.

Here that means switching the parameter type in both definitions and in the header. The header's forward declaration of `CAppContext` becomes `CModelContext`. The include moves from `model/file/Archive.h` to `base/Archive.h`. The function bodies keep their logic. The app side still needs checking: any callers passing a `CAppContext` probably need a `CModelContext` now. A test should pin down two things. First, the gate returns true with no flags and otherwise shows `kTextGateFailed`, and only then. Second, the message lines keep their order and text, using a stub model context.